The loads fuzz target now also reads each input as the destination of a load transfer. The part after a line "--source--" becomes a source position "Src.qrx" beside it. The seed corpus has nothing that exercises this: no seed holds load-transfer rows of the different action modes, and none has a real source document with actions, alternative groups and support reactions. The fuzzer therefore has to find that structure on its own and rarely reaches the transfer code. I want a seed in the loads corpus that covers these cases, built by the existing seed generator.

Today LoadSeeds writes load-combination documents for modes 3 and 1 with generated rules, plus one load under "lastUebernahme". That covers the read/write/read checks on combinations and loads. It gives the new transfer step nothing useful. That step reads the document through a position data object, follows its rows to "Src.qrx" and requires every load value to stay finite and the row count to survive a write and read. Without a seed that has real rows pointing at a source, most fuzz runs stop early: the source is only a copy of the destination, the rows are empty, or the file is missing "info". The fuzz target's check only counts rows when "info" is there, so the seed has to have it.

I will add a separate generator function and call it at the end of LoadSeeds, so the loads corpus picks it up without a new entry point. The destination carries four rows, one for each einwModus from 0 to 3. Each row also gets a matching richtung, a Faktor of 1.5 and one kept CLoad with lc 1 and val2 4.0, so the rewrite path has loads to carry. I write the rows with CLUDataObj::WriteData rather than building the elements by hand. That way the layout is exactly what the reader expects, and a later change to the row format does not leave the seed out of date. Mode 1 gets EinwSrc2DestMax entries 0 and 2, so the mapping from source actions to destination actions is exercised. Mode 3 names the source by an absolute path, "C:\\Projekt\\Src", and the others use the bare "Src". That probably sends path resolution down both branches.

The source document gets a CLKData with norm 4 and five actions. Their groups are 0, 1, 1, 1, 3, and actions three and four share alternative group 2, so alternative handling is reached. The reactions of support "A" live under "exports" as nested folders. There is probably no writer object for that export tree, so I build it directly with QRDOM. Each action folder sits under an axis of "z-z", "x-x" or "y-y". The fifth is labelled "Extremalwerte" instead of "n: Einwirkung n", which tests how the matcher treats a non-action folder. Every action gets four values with the descriptors "max", "min", "max (g)" and "Max (max-g)" and the units kN, kNm and kN/m, so descriptor and unit matching see several forms.

Because the fuzz target splits on the exact string "\n--source--\n", the seed is the destination bytes, that marker, and then the source bytes. I write both documents as temporary files, read them back, join them into "transfer.qrx" and remove the temporaries. That keeps the corpus folder holding only the combined seed.

The edge cases I care about are mostly in the data. There is a mode with an explicit action mapping and one with a path instead of a name. The source has actions in the same group, a shared alternative group, an extremal-values folder, and values whose units differ from force. Every number in the seed is finite, so any non-finite value the fuzzer finds comes from mutation or from the transfer arithmetic, not from the seed.

What should be pinned down is that the fuzz target runs clean on this seed. Reading the destination must load all four rows with finite loads, and writing and reading again must keep four rows. I also want the seed generator to keep producing the file deterministically, so the corpus does not drift between runs.